When a scan is started with a scan count of 0, the run ends in an error prompt instead of quietly finishing. Asking for readings after any scan or step start should succeed, returning whatever has been taken so far, even if that is nothing, so the grid keeps just its headings.

Right now startScan and startStep call reset on meter.lastReadings before card.start, which leaves it empty in the optional sense. FETCh? probably reads "no value" as "no scan to fetch from" and answers with an error. With a scan count of 0 the card finishes without taking a reading, so lastReadings is never filled. The session's fetch then fails and the user gets a prompt instead of an idle session and an empty grid. I'll set lastReadings to an empty string, meaning "started, no readings yet", and FETCh? returns that. I'll do it after card.start, so a start that throws does not leave the meter looking like a scan is running.

I could instead make FETCh? treat an unset value as empty. That would lose the difference between "never started" and "started with no results", which should probably stay an error. The same rule must hold for startStep as for startScan. A test should check that a zero-count run ends in ScanPhase::Idle with no prompts and one grid row, with "CH1(DCV)" at column 2.